When a whole-number setting such as Averaging is given a decimal like "2.5" or "2,5", the settings check says the value is not a number. That is wrong and confuses users, because it is a number, just not a whole one. The check should still refuse the value and name the field, but report that a whole number is needed rather than calling it non-numeric.

Today ParseSettingsEntry names the first refused field through its bad out-parameter and sets notNumber when the text cannot be read as a number. For Averaging, "2.5" currently comes back as not a number, the same as "x". Probably the whole-number fields are read with a plain integer conversion, which fails on any decimal, and that failure is taken as "not numeric". Clearing notNumber alone would leave a caller unable to say why the value was refused. So I am adding a separate optional out-parameter that reports "a number, but not whole". The existing calls that pass nullptr for the outputs still compile, so the new parameter needs a default. Whole-number fields should first be read as decimals, with both point and comma accepted as the separator, as the decimal fields already are in "59,9" and "0,25". Only then is the value checked for being whole. Callers that build the user's message also need updating, and I still need to look at those.

Edge cases: "5.9.9" and "x" must still count as not numbers. "0" for Averaging stays refused without notNumber. In the test table, "2.5" for Averaging should now have notNumber false. A separate test case should use "2,5" and start with notNumber true and the new flag false, so the test proves the function writes both flags. It should expect a refusal naming Averaging, with notNumber false and the new flag true.